When a text is saved to a file, the name actually written can differ from the one asked for: "?" becomes "@", "|" becomes "~", colons in the file name become ";", and an address inside a query has its slashes turned to "~". Callers cannot learn the real name or whether the write happened. They check for the file afterwards under the original name, so saving can be reported as failed when it succeeded. The name boxes also keep showing a name that does not exist. Callers need the written path, or a clear "nothing was written".

Today SaveTextFile returns void. It refuses quietly in several cases: empty text, a blank or folder-only name, URL-like names, a path not fit for the file system, a name over 250 characters, an empty file name part, and a folder that cannot be forced. Otherwise it rewrites the name before writing, first to a ".kaplo-part" temp file and then renaming it over the target. The header comment says failures are silent and the caller looks for the file afterwards. The local page tab's SaveAndTell does exactly that: it checks IsFile and compares file_size against the text, all under the name it passed in. Once "?" has become "@", that check misses the file and the user is told the save failed.

The fix with the fewest moving parts is to have SaveTextFile return the name it actually wrote. It gives it only when the rename succeeds and an empty string on every refusal and on every write, close or rename failure. The function already holds the final name, so returning it costs nothing. I could instead expose the name mangling to callers and have them repeat the existence check. That would keep two copies of the rules in step, and it would still mistake an old file at that path for a fresh write.

Callers have to change with it. The tab's save now goes through a shared SaveAndTell that takes the prompter and returns the written path. It puts that path back into the name box, so the box shows the real file. The header comment needs rewording too. Tests should pin down three things: a name with "?" or ":" in the file part returns the mapped path and that file exists; refused names and empty text return an empty string; and no ".kaplo-part" file is left behind when the rename fails.